The workspace that owns the long-lived dialogs has no simple search dialog, no advanced search dialog, no concordance sort dialog and no lemma list. Searching a corpus and sorting the resulting concordance therefore have no dialog to run through. These four dialogs should be created with the others under the main window and be reachable from the workspace. The README screenshots should also show the advanced search dialog and a sorted concordance.

Today the workspace header forward-declares and holds pointers for the about, file-list, progress, copy, search-index, statistics and collocate dialogs. The comment on CreateDialogs lists a start-up order of about, file list, progress indicator and search index, and says the remaining dialogs take their places as they arrive. I want the search dialogs and the concordance sort dialog in now. The screenshot code will reach them as workspace.FormSearchAdv, FormSearch and FormSortConcord to drive a query and a right-context sort. So I add forward declarations for TFormSearch, TFormSearchAdv, TFormSortConcord and TFormLemmaList, plus null-initialised pointer members for each. I also move TFormStat into alphabetical place among the declarations.

Order matters. Both search dialogs hand their files to the lemma list, so the lemma list has to exist before either of them is built, even though its slot comes later in the documented sequence. I document that in the CreateDialogs comment rather than silently reordering members. I also keep the listed start-up order, which puts TFormProgressInd in twice, because the comment is meant to match what CreateDialogs does. The definition still needs a look to make sure it really constructs them this way. A test, probably the screenshot run itself, should confirm that every new pointer is non-null after CreateDialogs and that both search dialogs reach a valid lemma list.